After a project loads, every PDO gets its partner list rebuilt by walking the whole network for its COB-ID. Each PDO does a full pass, so the work grows with the square of the number of PDOs, and large networks load slowly. Relinking should take time roughly linear in the number of PDOs. The partner lists must stay exactly as they are now: the same members in the same order, with the same treatment of bit 30 and of unused identifiers.

Today CCanPdo::RelinkPartners reads the PDO's raw COB-ID. It returns early if there is no COB-ID entry or if the value falls in the unused 11-bit range from COBID_INVALID to COBID_INVALID | 0xFFFF. Otherwise AppendNetworkPartners walks NetworkPdos of the device, which lists device by device in child order, transmit PDOs and then receive PDOs, and adds every PDO whose GetCobId equals the raw value. ReattachAfterLoad does this for every PDO of every device, so the network is walked once per PDO, which is quadratic.

I'll build the lookup once per network. I'll split NetworkPdos so it can be run on the network itself, then group every PDO by its COB-ID with bit 30 cleared, which is the value the walk compares against. Each group keeps walk order, so the partner lists come out identical. I also keep each PDO's raw COB-ID so the PDO being relinked looks up with bit 30 still set, as it does now. A PDO with bit 30 set therefore finds nobody, while others still find it. A PDO whose device sits in a different network, or that the index does not know, falls back to the walk. The device needs a RelinkPdoPartners overload that takes the index. The index is only valid while no COB-ID or PDO list changes, and that holds in ReattachAfterLoad.

The test should compare the lists after a load against a walk. It should cover devices added out of node order, one COB-ID written in several texts, 29-bit identifiers, bit 30 set, and unused 11-bit, 29-bit and node-relative identifiers.